Stream-copying a cut (MP3, or AAC in MP4) reports its outcome through its own result kind, with copied, failed, cancelled and not-possible states. Every other export step reports a plain failure code, so the cut pipeline has to translate between the two by hand. Copy paths should report outcomes the same way as the rest of the export, with no translation layer.

Right now copyAac, copyPiece, writeAacCut, writeMp3Cut and copyMp3 all return a CopyResult. CutPipeline::copy switches over its status. Copied sets report->copied. Failed wraps copy.error in a Failure. Cancelled maps to a local kCancelled constant that is really just err::UnknownError. NotPossible falls through and stores copy.reason so the encoder can take over. That switch is the only reason both vocabularies exist. I'd rather have the copy helpers return Failure directly. Cancellation becomes Failure{kCancelled}, which now has to live somewhere shared with the MP3 writer instead of in this file's anonymous namespace. "Not possible" becomes a Failure built by copyNotPossible, carrying its reason in detail and recognised by isCopyNotPossible.

After that, copy only asks whether the result is not-possible. If it isn't, it sets report->copied to !copied.failed() and returns the result unchanged. If it is, it takes the reason from detail and goes on to the encode path, where keepSourceEncoding still turns into NotAvailableForFormat. The pure virtual copyAac in this header, and its override, get the new return type. Tests should check that a not-possible copy is never mistaken for a real failure and still hands its reason to report->reason. They should also check that cancellation still surfaces as a failure, and that a successful copy sets copied.